The scheduled-task settings page accepts things it cannot save properly. A weekly or monthly task can be confirmed with no date chosen, and a folder whose GBK path is too long for the saved value can be added to the path list, where it would come back cut short when the profile is read again. Saving should refuse both cases with a clear prompt: it should ask for the date and put focus on the date box, and it should warn that the picked folder is too long. Edits made while the user is still working should not trigger these prompts.

Today CPage8::TakeFields reads the rows generically through takeRows plus the two combo boxes, and nothing more. It is called in three places: when the page is left or saved, when task_on is clicked, and from ChooseKind after a weekly or monthly kind resets the date box. So a missing date never stops a save. AddFolder takes whatever ChooseGbkFolder returns and only stops when the list is full, so a path that cannot read back whole gets stored and is later truncated.

I'll move the current body into FetchFields, which just takes the fields into settings_. TakeFields will call FetchFields and then refuse when settings_.LacksDate(), showing r::kAskDate and focusing kDateBox. The task_on toggle and ChooseKind will call FetchFields directly. ChooseKind deliberately clears the date, so a strict take there would warn right after the user's own action, and the checkbox click should not nag either. Keeping the check inside TakeFields means the sheet enforces it both when a page is left and on OK. It also applies when the sheet opens, since it now takes every tab except the last. A page that still has no date then holds the sheet on its tab with the prompt shown, which matches how the sheet describes itself. For AddFolder I'll check TaskSettings::PathReadsBackWhole before AddPath and call WarnTooLong, the shared prompt used by CPage4's shared path, with the byte count and kValueBuffer - 1. The date prompt's Messages() call needs prompts.h included.

Tests should cover three cases. Saving a weekly or monthly task with no date is refused, while changing the kind or clicking task_on does not warn. An overlong folder is neither added to the list widget nor to settings_. A path that fits is still added unless the list is full.